The must-remember test and its settings form read their options through several different helpers. Switches are decided in different ways: comparing the text with "1", calling a switch reader, or checking that the text is not "1". Counts are parsed and rounded by a local helper, and the word window clamps to a different range. As a result, two places can disagree about the same stored value, and each caller repeats its own parsing. Every on/off setting should be read and written as a plain true/false, and every count as a whole number, one way everywhere.

Today this file interprets raw setting text itself. `IsMustRememberEnabled` compares `ReadText` with "1", and its comment says only "1" counts. `MostAtRiskPosition` checks `ReadSetting(...) != "1"` for `ByMemoryCurve`. `NextTestWord` uses `ReadSwitch` for the three visibility options. The interval and repeat count go through `ReadNumber` and then a local `RoundedInt`, which rounds half to even and clamps into the `int` range, sending NaN to the minimum. The word window has its own `WholeNumber`, which clamps to plus or minus 1e9. So "what is this setting's value" has several answers depending on the caller, and the settings form repeats the comparison with "1" for its memory-curve check box.

The cause is that a setting key carries only section, key, default text and whether sites differ, so every reader decides how to parse it. I want each key to know its kind and to have a single typed read and write. Then a switch is a bool and a count is an int, with one parsing rule in the settings layer. Call sites shrink to `Read(app, setting::X)`. The form writes the check box values directly and shows counts as `QString::number` of the typed read.

I could keep `RoundedInt` and add a bool helper in this file, but that would leave the word window's separate clamp and the form's string comparisons in place. The duplication is across files, so the fix belongs in the settings layer. I still need to confirm that the typed integer read keeps the half-even rounding and the NaN and overflow handling that `RoundedInt` gives. Otherwise a stored "2.5" or a huge value could read differently than before. I also need to check that the bool read treats only "1" as on. Both `IsMustRememberEnabled` and the memory-curve check rely on that, and `ReadSwitch` may not have been identical.

For writing, the form currently passes `ClampToMinimum` strings. With typed writes it needs the number itself, so I move the logic into a function returning `qint32` and keep `ClampToMinimum` as a thin wrapper around `QString::number` for any remaining text callers. The old branch returned `std::max(INT32_MAX, minimum)` for too-large input. Since `minimum` is already a `qint32`, that is always `INT32_MAX`, so I can return it directly. The under-minimum case becomes `std::max(*value, minimum)`. The non-numeric and negative-overflow cases still return the minimum.

Other things have to change with this. The new number function needs a declaration in the header so the form can call it. The setting keys need their kinds defined, `SettingsBatch::Changed` needs typed overloads, and the word window's fullscreen and split reads and `Write` of `FullScreen` move over as well. `RoundedInt` goes away, which leaves the anonymous namespace here empty. Includes that only served the old parsing, such as numbertext in the window, can be dropped where nothing else uses them.

Tests should pin several things. Switch keys should read true only for "1", and false for "0", for missing values, and for other text. Count keys should round "2.5" to 2 and "3.5" to 4, and send NaN and out-of-range values to the expected limits; I need to decide and document the word window's former 1e9 clamp. The number function should map "abc" to the minimum, "0" to 1 with minimum 1, a huge positive value to `INT32_MAX`, and a huge negative value to the minimum. `ClampToMinimum` should produce the same strings it did before.